After `dravctl init` builds a new branch, SUPERVISOR has no member code. Every document save as SUPERVISOR is then refused with "Encoder Code not found in library database.", and nothing tells the user why or how to fix it. init should say so plainly, in text and JSON output, and give the exact commands: add the supervisor as a member, then set SUPERVISOR's code. On a demo branch, where members already exist, init should also be able to take the supervisor's member code directly. A fresh branch should not look ready and then fail at its first save.

Today `commandInit` reads `--year` and `--demo`, takes SUPERVISOR's password from `DRAVCTL_PASSWORD` and calls the init routine. It then prints the server, branch, year, area code, member and user counts, plus any generated passwords. Nothing in that output says whether SUPERVISOR stands for a member. Documents record their encoder by member code. A non-demo branch starts with no members, so SUPERVISOR's code is empty and the document screens refuse every save. The user learns this only from an error message that points nowhere useful.

I see two parts to the fix. One is a clear hint when the code is missing. The other is a way to set the code at init time when that is possible. It is possible only with `--demo`, because a plain init has no members for the code to match. I'm adding `--supervisor-code` to init as a value option. The CLI validates it as up to six digits, trimmed first, before anything is built. Malformed input becomes a UsageError, not a half-built folder. The init routine in the other file pads the code and checks that the member exists in the branch's transaction database. If it does not, init fails and points the user at the add-member-then-`user set` route. So the CLI only checks the shape of the code, and the library checks that the member exists.

The hint is one function, `supervisorCodeHint`, taking the server folder and area code. Text output and JSON share it, so they cannot drift apart. It names the real commands with the real server path. The first adds the member as SUPERVISOR with `--outlet` set to the area code. The second sets the code while logged in as MORVANE, since the master account is the one allowed to set a user's code. It also mentions `init --supervisor-code` for demo branches. I considered having init create a placeholder member on its own. But that would put an invented person into the member list of a real branch, and telling the user what to run is more honest.

In the JSON output, `supervisorCode` is always present, possibly empty. `supervisorCodeMissing` carries the hint only when the code is empty, so scripts can test either key. In text mode, a missing code prints the hint. A set code prints a line confirming which member SUPERVISOR encodes as. The init usage text gains the new option and a note that it works only with `--demo`. The option goes into the command's value-option list so the parser accepts it with its value.

Edge cases: whitespace around the code is trimmed before the regex check. A seven-digit or non-numeric code is refused at the CLI. An empty `--supervisor-code` fails the regex, since `{1,6}` needs at least one digit. A valid code on a non-demo init fails inside the library, because no member exists yet. The result's `supervisorCode` field must exist on `InitResult` and `InitOptions`, which belong to the other file.

A test should run a fresh non-demo init and check several things. The output should contain the "no member code yet" sentence, `--user MORVANE`, `user set SUPERVISOR --code CODE`, and the member-add line. A document add as SUPERVISOR should then fail with the encoder-code message. Following the hinted commands, adding a member and setting the code, should let the same document save. Probably worth a second test too: `--demo --supervisor-code` with an existing demo member sets `namecode` in the logger table directly.